The graph area window exposes its tool palette, sticker images, menus, and its links to the data panel, dialogs and keypad as loose public fields that anyone can reassign. It should expose them through narrower, grouped accessors so the form's surface stays manageable. Existing callers, tests included, must keep working.

Today TGraphAreaForm has public members for all of these: Tools, MemoList, PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows. Callers such as the palette builder, the graph_window helpers and this test fixture reach straight into them. I am moving the storage into private members. Each gets an accessor that returns a reference: Palette(), Stickers() and Menus(), plus Links(), which bundles the data panel, the calls table and the dialog link in one object. That object replaces the three separate link headers in the form's includes. I prefer reference accessors to getters and setters per field because callers can still wire up the buttons and assign the call lambdas in place, so very little has to change at each call site.

In this fixture, RecordCalls now binds its GraphWindowCalls reference through form->Links().Calls, and Key sends the event to form->Palette().sbSquare. Nothing else in the fixture has to change. The tests themselves should pin down the same behaviour as before. Every call through Calls is still recorded by name, which shows that Links() returns the form's own object and not a copy, and key events still reach the window by way of the square button.